The word memo files each question under a hash of its mode, case setting, flags, length and word bytes. Almost every word it sees is short, and today the hash always goes through the general byte loop. That loop branches on the length for the eight-byte steps and again to decide how to read the tail. For short words this is a hot path with unpredictable branches. I want short words hashed with no branch on their length, giving exactly the same number the loop gives now, so memo filing stays unchanged. I also want a test hook that compares both paths.

Today `Hash` builds a starting value from the question's mode, caseIn, flags and length, multiplied by the mixing constant. It then walks the word eight bytes at a time, xoring each block in and multiplying. The tail is read as eight bytes and masked when `i + 8 <= span`. Otherwise it is assembled byte by byte. For the short words that dominate, the number of loop passes and the choice of tail path both depend on the length. The branch predictor sees a stream of mixed lengths and guesses wrong often.

When the word is under sixteen bytes and the buffer offers at least sixteen readable bytes, the whole computation can be written without branching. The loop runs at most once, exactly when length has bit 3 set. I can always compute the stepped value from the first eight bytes and keep it through a mask built from `length & 8`. The tail then starts at offset `length & 8`, and reading eight bytes from there stays within sixteen. I cut it to `length & 7` bytes with `(1 << 8*(length&7)) - 1`. That shift is at most 56, so it is defined. For a length of exactly 8 the tail mask is zero, which matches the loop: there `i == length`, so the tail stays 0. A length of 0 gives no step and a zero tail, which also matches. I keep the old loop, unchanged, as the fallback for long words and short buffers. The starting value moves into a shared helper so both paths begin identically.

I considered vectorising or widening the loop itself. That would change nothing for the short case's branch structure. Changing the hash function itself would change the filed numbers, and I want those bit-identical to the loop. Identical numbers keep the memo's behaviour and any reasoning about collisions exactly as before. A single predictable branch on `length < 16 && span >= 16` is acceptable, because nearly all words take the same side.

To test it, I expose a function in the header, `WordQuestionHash`, with a `byLoop` flag that forces the old loop. A test compares the two paths across lengths 0 through 24 and spans from the word's own length up to 48. It includes spans of 8, 15 and 16, so the boundary at sixteen is crossed from both sides. The test fills the bytes past the word with different values, including 0, 0x80 and 0xFF. It also checks that a second buffer, differing only in the bytes past the word, hashes the same. That pins down that the masking really ignores everything beyond `length`. `Hash` on a `Question` and the exposed function must route identically, so both use the same condition.

Callers that build questions probably pass a span that reflects the readable buffer. That is worth a look, since the short path reads up to sixteen bytes, trusting `span`.